Several everyday things in the grid view do not behave the way operators expect from a spreadsheet. Ctrl+V should start at the top-left cell of the selection however it was made, including a shift-click upward, a drag upward, Shift+Up, or several blocks. Clipboard rows or columns that fall beyond the work list are dropped without a word; the operator should be told how many. A double click on a row should run that row's command instead of also opening an editor. Enter should end an edit and move down. Columns with no set width should fit their texts, up to a limit, and keep any width the operator drags.

Today a column with no width of its own is sized in ApplyColumn from its heading only: the heading's advance plus kHeadingPadding, and never less than kMinColumnWidth. A path column therefore opens narrow and hides most of a path. The paste probably starts from the current cell or from the last block picked. When the operator shift-clicks or drags upward, that cell is the bottom of the block, so the clipboard lands one row too low. When a grid's DblClick handler treats the double click as a command, the view still seems to start an edit. Enter is probably left to the default item-view behaviour instead of committing and stepping down a row.

For the paste, I want a single rule: among the grid's blocks, take the first in reading order, meaning the smallest row and then the smallest column, and use its top-left cell. That rule does not depend on the anchor, on the current index, or on the order the blocks were picked, so it handles shift-click, drag, Shift+arrow and Ctrl-click blocks in the same way. Clipboard cells below the last row or past the last column still cannot be written. They should be counted, and one message per direction should say how many rows or columns were not pasted. A paste that fits must stay silent. I will fix the message texts word for word, because the tests compare them exactly.

The double click should go to the grid's DblClick event first. If the handler returns true, the double click was a command and no editor opens. If it returns false, the cell edits as it does now. Enter should commit any open editor and move the current cell to the same column one row down. On the last row the current cell stays where it is and no editor is left open.

Column fitting is the largest piece. Refitting on every dataChanged would do far too much work during a fill that writes thousands of cells. I will mark the changed columns and let a single-shot, zero-interval timer refit them once control returns to the event loop. dataChanged marks its own column range. layoutChanged and rowsRemoved mark every column. The fitted width is the larger of the heading width and the widest text, capped by a public maximum, so a 200-character path cannot push every other column out of sight. When the long text is cleared, the column shrinks back to fit what remains. A width the grid itself sets, or a width the operator drags, is never overwritten.

Telling those two kinds of resize apart is the subtle part. I will watch the header viewport with an event filter to know when a press-and-drag or double-click on a heading edge is under way. I will also guard the program's own setColumnWidth calls with a sizing flag. A sectionResized signal counts as the operator's only while the hand-sizing state is on and the sizing flag is off, and only then does the section go into a hand-sized set that ApplyColumn skips. Hidden columns are not fitted.

The tests should cover the following. A two-line paste lands on rows 1 and 2 for all six ways of selecting. With three Ctrl-click blocks, the topmost block takes the paste. Overflow below the last row and past the last column each produce the exact message, and a paste that fits adds none. A double click leaves the cell unedited, and edits again once DblClick returns false. Enter commits and moves down, moves alone when nothing is being edited, and stays on row 12. The path column grows, stops at the cap, shrinks again, and a width dragged by hand survives a later fill.